`zurender check` judges a render by the largest absolute error of the float stack. On scenes with bright pixels, plain float rounding on a value in the hundreds can exceed the tolerance, so an exact render is reported as not rebuilding. A render written with `--exr-half` cannot pass at all. A folder whose files could not be read exits with the same status as a real mismatch. A build without EXR support quietly judges the PSD instead. The check should judge error relative to the pixel's size. It should allow for half floats, say which file it judged, and give unreadable files their own exit status.

Today `CheckRenderFolder` stacks the PSD's layers and then, when full outputs are built, the EXR's layers. Each time it overwrites `report.floatError` with that stack's absolute `error.max`, and the verdict is simply `floatError <= tolerance`. So the number that decides pass or fail is an absolute difference. It comes from whichever stack ran last, and the summary line calls it the "float error" even when it came from an 8- or 16-bit PSD. Float has about seven significant digits. A pixel at 660 that is off by sixteen units in the last place already differs by about 1e-3, far above a tolerance of a few 1e-4, while a real 2e-4 mistake on a pixel of value 1 is the kind of thing the check should catch. Half-float layers round at roughly three digits, so no absolute threshold that still catches real errors lets them pass.

I want the verdict to use the largest error divided by the larger of the pixel's value and 1. The floor at 1 keeps dark pixels from inflating tiny differences into huge ratios, so a dark pixel counts as if it were 1 and no more. I'll have `MeasureError` compute `maxRelative` (and the pixel where it occurs) and show it as a new column. Scaling the tolerance by the scene's peak value instead is tempting, but then one bright light would loosen the check everywhere. Per-pixel relative error is the fairer measure.

The report then needs to know which stack it judges instead of relying on "the last one written". I'll replace `floatError` with a `judged` index and a `half` flag, set from the EXR reader's `halfLayers`. For half layers the allowed error is the larger of the user's tolerance and a fixed half-float floor. The half-float floor never loosens the float case, and half files get the slack they need. Each stack's arithmetic label becomes a string ("8-bit", "16-bit", "float", "half") instead of a depth. A half EXR is no longer mislabelled as float. In builds without EXR the report carries a note saying render.exr was not checked and the verdict is the PSD's. For that to hold, `judged` probably has to default to the PSD's index in the header, which I still need to confirm.

Errors need their own path. Right now an unreadable file prints a "check:" line and returns 1, the same status as a failing rebuild. I'll return a distinct could-not-check status and print the message to stderr. The help will spell out all four outcomes: 0, 1, 2 for a malformed command, and the unreadable case. `Rebuilds` will return false when there is an error or when `judged` is out of range, and the formatter will say "nothing was checked" for the latter. The verdict is never read past the end of `stacks`. The render command should also fail when its closing check cannot be made, instead of printing the error as if it were a report. The example number in the tolerance message changes to 1e-4.

Beyond this file, the header changes too: `CheckedStack`, `CheckReport`, `ErrorStats`, the half-tolerance and could-not-check constants, and the `Allowed`/`Rebuilds` helpers. The EXR reader has to expose `halfLayers` and hand layers over with straight alpha. The help text names the default and half tolerances through the constants, so it cannot drift from them.

Tests should pin the relative measure. A bright pixel off by float rounding should give its max over 660. A 2e-4 miss on a pixel of value 1 should dominate. A dark pixel's error should count as if its value were 1. Beyond that, a half EXR within the floor should pass, and a missing file should give the could-not-check exit status rather than 1.